Several game-window settings and resource lookups are kept in process-wide statics: the pocket open and close times, the pocket blink time, the selection image and colour, the fade times, the play-time font and the FPS overlay's font and counters. They are read once per run. A game window loaded after the constants change still uses the old values. A font pointer kept from an earlier resource manager may point at something that is gone. Each game window should use the settings current when it loads, and fonts should be looked up when drawn, so reloads and test runs behave predictably.

Today the frame settings live in an anonymous-namespace struct with a function-local static cache and a static `read` flag. `FrameSettings::Get()` reads the constants lazily on the first call and returns the cached copy for the rest of the process. `CGameWindow::ReadFrameSettings()` is a static function that overwrites that shared copy. `DoUpdate`, `UpdatePocketBlinking` and `DrawSelection` all go through `Get()`. `DrawPlayTime` uses the same pattern for its font: a static pointer and a static `looked` flag, so the first lookup made with a resource manager is kept for good.

Because the cache is process-wide, every game window shares whatever was read first or last. If the constants are replaced between windows, the windows disagree with the settings they were loaded under. The test settings carry a comment saying the pocket values are "read once per run" and must be the same in every game-window test, which shows the problem. The static font pointer is worse. It survives the resource manager that produced it, so after that manager is replaced the pointer may dangle. The application's FPS overlay and the fade-time helpers in another file have the same shape.

I want the settings to belong to the window. I will move the struct into `CGameWindow` as a private nested type and hold one copy in a `m_frameSettings` member. `ReadFrameSettings` becomes a non-static member that fills that copy, and the readers use the member directly. I could keep the lazy global and only reset it when a window loads, but that still lets two live windows share one copy and keeps hidden global state. A per-window member is simpler and matches the note on the struct that the settings are read when a game window is loaded. For the play-time font I will drop the cache and ask the resource manager on each draw. A lookup by name per frame is cheap next to the drawing, and it cannot outlive its owner. The overlay's counters become application members, the overlay's font is looked up each frame, and the fade-time helpers stop using function-local statics.

The main edge case is ordering. There is no lazy read any more, so if `ReadFrameSettings` has not run, the member holds its defaults: zero times, an empty image id and a clear colour. With a zero open time the pocket opens as soon as its timer runs. A zero blink time leaves the image shown. `DrawSelection` would build its image widget from an empty id. I need to check that `Load` calls `ReadFrameSettings` before any update or draw can reach these paths, and that no other caller still uses it as a static. `m_selectAreaImage` is built on first use from the id current at that moment, and now that id is per window.

The header changes with this: the nested struct, the member, and the loss of `static` on `ReadFrameSettings`. The application gets its FPS members. The "read once per run" comments in the test settings strings no longer hold and should go.

A test should load one game window under one set of pocket times, change the constants, load a second window, and check that each opens and closes its pocket by its own values. Another should draw the play time, replace the resource manager, draw again, and check that the new manager's font is used and nothing stale is touched. A check that fade times follow changed constants at each switch would cover the helpers too.